Clearing a patch always throws away its chain and builds a fresh empty amp container, even when the chain is already the blank one the previous clear built and nothing has touched it since. Repeated clears, such as clearing twice in a row, keep redoing that teardown and rebuild for nothing. A clear of an untouched blank patch should leave its chain alone. Any patch that was changed since the last clear, by its own operations, a loaded record or anything it handed out, must still come back exactly as the blank patch.

Today initPatch restores the pickup-select and patch-level stages, resets the name, the selection and the pending record, and marks the views changed. Every time, it also clears chainNet, makes a new active container, inserts it at position 0 and sets currentAmpModel to 0. Nothing records that the chain is already in that state, so each clear pays for the rebuild. I want to remember that the chain is still the blank one and skip the rebuild when it is. The state-free parts of the reset still run each time.

I could compare the chain against a blank one, but that means checking item count, the container's contents, its active flag, jack wiring and jack flags, and it would break whenever a property is added. A flag is simpler and errs the right way: a blankChain member that starts false, so the first initPatch always builds. initPatch sets it true at its end. It goes false at anything that could change the chain or hand it out. markViewsChanged clears it, and the chain-editing operations probably all go through that, though I still need to check each one. So do getChain, which has to move out of the header to do this, fillFxChain, fillFxChainTopLevel, getChainItem, getAmpModelPart and selectItem. applyPendingRecord clears it before loadFromItems. One trap: initPatch calls markViewsChanged itself, so I must read the flag before that call. currentAmpModel is only reset inside the rebuild branch. When the branch is skipped it is still the 0 set by the last rebuild, because every path that could change it also clears the flag.

The test should clear a patch, apply one kind of change, clear again, and compare with a fresh patch's blank record. The kinds of change are: nothing at all, an applied record, a pending record, an inserted effect, an amp placed in the container, jack disconnects and flags, a direct getChain edit, a view flipping the container's active flag, and the fixed stages plus the name. Each case checks there is no pending record, the name is "No Name", the amp model is 0, and the chain is one active, empty container.